Some source lines run past the project's line-length limit, including the "right" control's attribute string in the ControlLayout window-resize test. Wrap them so the code meets the formatting rule, without changing the skin text or what the test checks.

In the ControlLayout resize test, the "right" control's attributes are built from adjacent raw string literals. The last piece, which runs from XSizeRel through YSizeAbs="-10", makes its line longer than the project's line-length limit. This is purely a layout problem. The attribute text is correct and the test's expectations are fine. Neighbouring files probably have similar over-long lines that get the same kind of wrap in the same pass.

I split that literal in two, breaking just before YSizeAbs="-10". The compiler joins adjacent literals, so the resulting string stays byte-for-byte the same. The one detail to watch is the space after YSizeRel="1": it has to stay at the end of the first piece, or the two attributes would run together and the skin would parse differently. No new test is needed. The existing resize test, which checks the same painted layout, shows whether the skin text has changed.